The acceptance tests each carry their own small helpers for reading files, taking file sizes and checking pictures. The install test, for example, defines its own byte reader, size check and PNG header parser, and the screen-grab code has its own pipe reading. I want the shared observation header to provide these file helpers and a way to read a picture from any command. Then tests can drop their private copies and stop duplicating fragile parsing.

The observation header offers grab for screen regions, a PNG writer, output_ports and the recording helpers. grab builds an import command, reads the pipe by hand and hands the bytes to an internal PPM parser. The install test keeps its own read_bytes, file_size, png_size (a hand-rolled header reader) and occurrences. Every new test that needs a file's bytes, a file's size or an image's contents would write these again. write_png appears to be unused, so I would drop it rather than keep unused code around.

I plan to make the PPM parser public as ppm_from, taking a command. It runs the command through run_command and parses ImageMagick's ppm:- output. grab then shrinks to building the import command. Any test that can make some tool print a binary PPM gets a picture for free. I also plan to add read_bytes and a size_on_disk that returns -1 for a missing file, and to move them out of the install test. Checking the icon can then go through identify, which is simpler than parsing PNG bytes. The counting helper can become a find/rfind comparison.

I would also rewrite output_ports with the shared eventually helper, using a ten-second limit and a 0.1-second step. That matches the comment, which I will sharpen to say two ports. The new loop matches each line of the jack_lsp output that begins with "vorn:out_". The old loop found that text anywhere in the listing.

Edge cases:
- ppm_from must return an empty picture when the command fails or prints something that is not P6 with maxval 255.
- size_on_disk must tell a missing file (-1) apart from an empty one (0).

The install test's existing expectations on slot files, title.jpg and save-5.dat size should keep passing unchanged.